The simulated OPC server and its neighbours hold COM/OPC text as std::u16string. That type does not match the WCHAR/OLESTR strings that the OPC interfaces and Windows APIs use. I want one wide-string type, matching those interfaces, used consistently across the simulator and COM helpers, so strings pass between them without casts or mismatched literals.

Right now SimulatedServer keeps clientName_ as a std::u16string, and it pulls in <string> only for that. Its neighbours do the same: fault events, the journal, the enumerators and the auth identity. So every place where a name comes in through an LPCWSTR-style OPC parameter, or goes back out, has to bridge char16_t and WCHAR. Tests and tools also write u"..." literals where the COM side expects OLESTR. The fix is a shared WideString and WideStringView in platform/com/wide_string.h. That one header becomes the single place that decides the wide character type. I prefer this to sprinkling reinterpret_casts or keeping u16string with per-site conversions.

In this header the change is small. I swap the include and change the type of clientName_. The code that sets and reads clientName_ probably needs a look, in case it relies on char16_t. Other call sites, such as the literals in tests and probes, have to switch to OLESTR. The code that builds surrogate pairs should cast to WCHAR. A test should check that SetClientName round-trips a name unchanged, including a non-BMP character.